Today the core procedures hand data to two dialogs through callbacks on the context. The brace dialog GL2A gets its two label captions that way, and the user-steel dialog GM8 gets its name, fd, Re and Rm texts the same way. If a callback is not set, the dialog shows nothing useful. The shared state is supposed to be the only channel between windows and procedures. These two dialogs should read what they show from it, so any caller gets the right texts.

Right now Pokaz_GM8 checks whether ctx.hooks.GM8_pola is set. Only then does it build the four texts and pass them on, and the brace procedure likewise calls ctx.hooks.GL2A_etykiety with two strings. The header comment says plainly that no window hands data to another by any other means than QV11, so these hooks break that rule. They also make the dialogs' content depend on someone wiring a lambda. The fix is to give QV11 the data itself. That means an array of two strings for the GL2A captions, and a small struct holding the GM8 name, fd, Re and Rm texts, with a defaulted equality so tests can compare it whole. The core procedure fills these fields just before it calls show_modal, and the dialog's load reads them. I keep the struct in this header because QV11 needs its full definition. The formatting helper in the steel code then returns this type. I prefer this over keeping optional hooks because the state object is already passed everywhere, and a fresh QV11 starts with empty texts.

Elsewhere, the hooks need removing from the context, and the GL2A and GM8 window loads need to read the new fields. The header's remark about `Start` also has to point at app::start. Tests should show that the registered GL2A window sees both labels at the moment it is shown, once per brace left. For GM8 they should show that the window sees the formatted texts and not the raw values.